When a program's status line changes (say "Recording..." then "Playing"), screen readers such as Orca stay silent. They only pick the new text up if the user goes looking for it. Right now the status text is exposed as the label's name and renamed in place, and readers do not speak a status bar that is renamed. The status line should be spoken each time it shows a new text, and repeating the same text should stay silent. Users who cannot see the screen need to hear what the program is doing.

Today a text part of a Win32 status bar (msctls_statusbar32) is a QLabel under the StatusBar accessible. It gets whatever the generic factory gives a label, and its text serves as its name. When SB_SETTEXT changes it, readers at most see a name change, and Orca does not speak a status bar item that is only renamed. It does speak a Notification object when that object is shown. So I want status text parts to have the Notification role, and each real text change to raise an ObjectShow event on the part, not a name change.

In the factory I'll catch a QLabel whose parent widget is the status bar's own widget. The check compares both the window class and that the WindowObject's widget is that parent. The part's Name comes from the label's text. One edge case is a part that a program has given its own accessible name, such as a meter. That part should stay StaticText and must not be announced, because a level that keeps changing would flood the reader. The announce helper checks the accessible name before it emits. Where SB_SETTEXT is handled, it probably has to call the new helper only when the text really differs from what was there before. I still need to look at that handler.

The window-level test should pin down several things. The time read-out still gets exactly one announcement per change. The status line gets exactly one more event on each step, of type ObjectShow. Its role is Notification, and its parent is still StatusBar. A second WM_TIMER with the same values adds nothing. A dialog-level test should cover the bare status bar and the named-meter part.